The four large fetches (diagnostics, rule groups, message-rule map, trees) each build a complete std::string before the JNI layer copies it into a Java byte array. The whole document is therefore held twice. A very large or looping record is serialized with no check at all. These documents should be written straight into their destination, and they should be measured first so that oversized or looping records yield no document.

Today GetDiagnostics, GetRuleGroups, GetMessageRuleMap and GetTrees each return a std::string. They serialize inside a try/catch that frees the engine record and rethrows, then free it again on the normal path. The JNI wrappers then pass that string to NewJavaBytes. So the full XML exists once as a std::string and again as the Java array, and nothing limits its size. I want these methods to take a Utils::Xml::Document& and write into it. In the JNI layer that is a bytes-backed document, and in tests it is a StringDocument. The header only needs a forward declaration of Utils::Xml::Document, so the XML headers stay out of it. The documented contract is that the document is not begun when the entry is missing, when no record comes back, or when the record is too large or loops. Callers then see the empty result.

The duplicated try/catch-free pattern moves into one helper, Forwarding::WriteThenRelease. It measures, writes, and always releases, including for null records, because the engine expects the release call either way. GetKoFile, GetFiles and GetMappedFileExtensions still return strings, but they should go through the same helper so they get the bound too. For the extensions, the helper should probably measure the second list on top of the first. Every JNI wrapper and every test of these four fetches must switch to passing a document. Tests should pin down that an empty record still produces the empty groups and map documents. They should also check that the release is attempted, and logged, even when the release entry is missing.